Reading a page mirror walks the whole page in one go, with the records handed back in parts. On large pages this holds the page up. A cancel can't stop the walk, and there is no sign of how far it has got. I want the walk done in short slices, with progress reported and a way to cancel it. The result must still match a single walk. If the page changes or navigates partway through, it should be walked again, not reported as malformed. Tests that use their own probe scripts should share one way of writing them.

This test file currently defines its own `CProbeFile`. It writes a probe script into the test temp dir, throws if the write fails, and deletes the file in its destructor. Two tests use it. `ProbeThatThePageRefusesIsAccessDenied` uses it for a script that just throws. `DocumentGoneBetweenPartsIsWalkedAgain` reads the real probe from `DefaultProbePath()` and wraps it so that `mirrorPart(1)` throws "Execution context was destroyed." once, marking `#target` with `data-gone`. It then checks that `hostile.html` still mirrors with the "huge" node and that the mark was set.

The walk is moving from fixed parts to time slices, so the `mirrorPart` hook that test overrides probably stops being the seam worth testing. The behaviour it guards still matters: a page whose context disappears mid-walk must be walked again. That now belongs with the slicing, alongside a page that adds an element between slices. I'll drop the old test here and cover both cases in a dedicated walk test file built on the same fixture.

Both files then need to write probe scripts, so `CProbeFile` moves into the shared browser fixture rather than being copied. The read-and-wrap step that the old test did inline becomes a fixture helper as well. It takes a few statements that patch `probe` and returns the real probe wrapped around them, so no test repeats that string surgery. The refused-probe test stays here and keeps using `CProbeFile` unchanged. The fixture header still needs a look to confirm it declares the class. The shell's options are now copied under a lock when read, probably because enumerating and connecting may run off the caller's thread. The window test that connects to the demo page has to wait for a completion callback instead of calling straight through.

The new tests should pin a few things down:
- Every fixture page mirrors to the same XML whether walked whole, in slices of 0 or 1 ms, or in the default slice.
- A page that adds an element and then loses its context between slices yields the mirror of the page as it ends up.
- Progress reports stay within the page's size.